Compiling a long regular expression takes far too long. The time grows much faster than the pattern length: a long run of concatenated pieces, a group with many alternatives, or a quantified group inside a long pattern all slow the compiler down badly. This hurts anyone who builds patterns from data or compiles large ones at startup. Compile time should grow roughly in line with the pattern's length. The compiled program, and so what every pattern matches, must stay exactly the same, including for nested groups, empty alternatives, lazy and counted loops, and inline comments or modifiers.

The parse levels each return only the first node they emit. To join the next piece, the next alternative or the group's ender, the code calls AppendLink or AppendLinkToOperand on a start node. These probably walk the chain of next links until they find the open one. ParseBranch links each new piece from the previous piece's start. ParseReg links each alternative, and then the ender, from `result`, which walks past every earlier branch. It then runs AppendLinkToOperand on every node of that chain, walking each branch body again. ParsePiece does the same: greedy `*` calls AppendLinkToOperand(atom, atom) so that it walks the whole body plus the back node. Each append costs as much as the chain is long, so the total cost is quadratic in the pattern length or in the number of alternatives.

My fix is for each level to also report its tail, the last node on its chain whose link is still open, so that callers append there directly. ParseAtom sets the tail to the node it emits, or to the ender for a parenthesised group. ParseBranch carries the tail of the last piece, or the OpEmpty node when the branch is empty. ParseReg sets it to the ender. I would rather pass the tail up than cache a "last node" per chain in a side table, because the tail is already known at the point where each node is emitted.

The subtle part is InsertOp. Inserting a header before the atom moves the whole body by NodeHeaderSize, so a tail taken before the insert must be moved by that amount. Greedy `?` and greedy `*` therefore link at atomTail + NodeHeaderSize. EmitCountedLoop does the same, and it now takes the atom's tail and returns the loop node as the new tail. Greedy `+` inserts nothing, so it links from atomTail itself. For single-char forms (`*`, `+`, lazy `?`, counted repeat) the char sits inside the new node, so the tail is `atom`. The quantified branches end at a fresh OpEmpty, and that node becomes the tail. I also write the greedy `*` wiring out in full: the body goes to back, and back goes to the branch.

In ParseReg I keep a `last` node for chaining alternatives and the tail of each alternative. I store the first few tails (a fixed array of eight) to avoid allocating during a parse. Alternatives past that fall back to AppendLinkToOperand, which walks only that branch's own body, so the cost stays linear. The final loop now skips nodes that are not OpBranch. The open node for a group and the ender itself are on that chain. Only branch nodes line up with the stored tails, so I count only those. For a group, `last` starts at the open node, so the first branch is still linked after it.

The declarations in the header need the extra `tail` parameter and the new return value of EmitCountedLoop. RunPass passes a throwaway tail to the top-level ParseReg. I still need to check that AppendLink on a tail with no link yet does the right thing in every pass the compiler makes.

The key test compares compiled programs byte for byte with the current output. It should cover plain runs, alternations with fewer and with more than eight branches, empty alternatives, nested and quantified groups, and greedy and lazy `*`, `+` and `?`. It should also cover `{m,n}` on single chars and on groups, and comments or modifier groups between pieces. Matching tests on the same patterns guard behavior. A compile of a pattern with many thousands of pieces or alternatives should show time growing about linearly with length.